The help window misbehaves in two ways. Its width comes out wrong: the design asks for 7770 twips of outer width, borders included, but today the client area alone gets that width, so the framed window is wider than intended and is centred on a width it does not have. Worse, closing the table while help is open, whether by Exit, by the table's close box, or by a close that waits for a running handler to finish, does not end the program, because the help window keeps it alive. The table alone should decide when the run ends, and help should go away with it.

Right now Form_Load fixes the help window at LargeurFenetre by HauteurFenetre, 518 by 534, as its client size, then calls CentreSurTable. That treats 518 as the inside width, but the window is meant to be 518 wide from border to border. The height is a client height, and the design keeps it. So only the width has to account for the frame, and only the outer width should equal 518. Centring also has to use the real outer rectangle, or the window ends up off centre by half the border width.

I can't know the frame size until the window manager has framed the window. My plan: before that, assume the help's borders are as wide as the table's, which is frameGeometry().width() - width() on the table, and size the window from that guess. Then, once the real frame is known, run a callback that sets the fixed width to 518 minus the actual border and places the window again. The other files are moving to a QuandCadreConnu helper and a PlaceSurTable call for exactly this, so I'll use those instead of a one-off timer. The callback needs the table after construction, so MonHelp keeps a QPointer<Form1> table_. The QPointer covers the table being destroyed before the frame arrives.

The quit problem comes from Qt's default: every top-level window quits on close, and the run only ends once the last such window has closed. The help is a parentless Qt::Window, so it counts, and it keeps the loop running after the table is gone. The first fix is to clear WA_QuitOnClose on the help. The second is to make help close along with the table. I could wire this into each closing path: the Exit handler, closeEvent, and the deferred close a running handler holds back. That means three places to keep in step. Instead, I'll install an event filter on the table and close help when the table receives a non-spontaneous Hide. Every path ends with the table hidden, including a close that was held until the handler unwound. Requiring the Hide to be non-spontaneous keeps out hides that come from the window system, such as minimising, so help survives the table being minimised.

The test file needs the existing click test to stop depending on timing. It currently fires the click after 20 ms and waits a fixed 100 ms, which is fragile on a busy machine. I'll schedule the click at 0 and wait in short steps until it has happened, with a ten-second ceiling.

New tests should pin down several things. Once the frame is known, the outer width reaches 518. The client height stays at 534. The OK button lies within the width. The frame sits centred on the table's frame horizontally and vertically. Then three quit tests, each running the real event loop through a helper that returns true only if the loop exits with code 0, and aborts with code 1 after ten seconds. The three cases are MenuExit, the table's windowHandle() closing, and a close scheduled from inside an Execute handler that is waiting 8000 ms. In each case help has to be deleted once deferred deletions are flushed, which a QPointer shows. For the held case the test should also confirm the handler's wait was unwound early: the line after it never runs, and the whole thing takes under 8000 ms.

One edge case for the frame test is platforms without window decorations. There the frame never differs from the client size, so the test asserts that a frame appears before it checks the width.